When a race is open there is no way to set up the folder that race reports are written into, and a new race does not get one either. Race officials want to create the report folder from the File menu, and new races should get one automatically.

Right now, when a race is open, the File menu offers CloseRace, SaveRace, SaveRaceAs, Properties, then the import/export group, then the print group. Nothing there creates the race's report folder. I'm adding a CreateReportFolder command to the Cmd enum. CommandTable defines it with its label and prompt text taken from the shared string table through toQt, not through tr(), probably so it reads the same as the other places that use those strings. KORVARaceApp connects it to createReportFolder, gated on hasRace like Properties.

In the menu I'm putting it right after Properties, inside the same block, because it is race-level setup and not import/export. It only appears inside the c.race branch. With no race, the menu keeps just Properties. The newRace install callback also calls createReportFolder, but only if race_ is set after installRace. A test should check the item's position and that it is missing when no race is open.